Typed or imported text can carry invisible control characters, such as a bell, a NUL, DEL or C1 codes like U+0085. No key types them, a printed page cannot show them, and a spreadsheet cell cannot hold them, yet nothing catches them today. The wanted outcome is that such text is recognised and refused, while ordinary text keeps passing, including CJK text, line breaks and tabs.

The helpers today cover splitting, joining, CR removal and zero padding, but none of them can say whether a string holds a control character. I want one small predicate next to them in the helper source, declared in the header with a comment that explains why these characters are refused. It walks the QChars and flags any character whose category is QChar::Other_Control, except tab, line feed and carriage return. Asking for the category is better than checking hand-written code ranges, because one check then covers C0, DEL and C1 together. The three exemptions are needed because multi-line fields and tabbed text are legitimate. Where typed and imported texts actually call the predicate probably still needs a look, and that wiring can come separately.

In the test I add a data-driven case. Plain mixed CJK and Latin text must pass. CRLF with a tab must pass, which proves the exemptions work. A bell, a lone NUL, DEL and U+0085 must each be refused. The NUL row builds its string from QChar(0) so the string really contains the character and does not end at it.